In the auction-answering logic, the same "press Bid, and if the bid is refused then pass, otherwise count a bid" sequence is written out twice. This makes the strategies harder to read and lets the two copies drift apart. The behaviour should stay exactly the same, with that sequence defined once.

Two cases in answerAuction repeat the same four steps. Case 2 is the one that first tries an amount that is too much and is refused. After setting up the box, each case clicks BidButton. It then checks whether g.board.BidButton.caption reads "Cancel". If it does not, the bid was not accepted, so the case clicks AW_pass. If it does, the case increments coverage.bids. Any change to how a refused bid is detected or counted would have to be made twice. I am moving those steps into a small private member helper next to the other helpers in the class, with a comment saying what it does. It reads the board through game() rather than a captured reference, so it does not depend on the caller's local g.

Both call sites keep their preceding commands unchanged, including the boxRefusals accounting in case 2. Only the duplicated tail is replaced. The default branch still just passes. The caption strings and counters are untouched, so behaviour should be identical. Existing coverage counts for bids and passes should come out the same for a given run. That equality is what a check should confirm.